When the program gets a quit request (SIGTERM, or the desktop session ending) while the engine is still busy with the station table, such as opening it or running a search, the request only takes effect once that work is done. A search through a large or damaged index can take a long time, and the program may even report an error nobody will read. The program should stop such work promptly, end with code 0 and show no report. A damaged index whose branches share blocks should still fail the start with an "Application Error".

As the program runs now, a quit request sits in the backend's event queue until the main loop gets to it. The existing startup test queues a quit before typed text and expects exit code 0 with events left over, but it does not check that nothing was shown. Any long engine work, like opening the table or searching after Enter, runs to the end before the queued QuitRequestEvent is handed out. The engine already has an interrupt header, so I can probably use it. What it lacks is a way to ask the backend whether a quit is waiting.

My plan is for Backend to report whether a quit is pending. The headless backend can check its queue for a QuitRequestEvent, so the engine's interrupt check can poll it deep inside a walk and stop with an error. The startup code then needs to see that this error came from a quit and end with code 0 without a report, instead of showing the usual error box. I could have the engine drain the event queue itself, but that would steal events from the UI loop. A read-only query does not touch the queue, which is why the existing test can still count the waiting events afterwards.

Edge cases matter here. A quit that arrives while the table opens must end the start with no window shown at all, so I'm tightening the old test to expect an empty shown list. A quit that arrives mid-search should leave only the main "ETERSPIS" window. To test that, I'll subclass RecordingBackend so it calls request_quit the moment Enter is handed out. The quit then waits during the search for "SP0NONE", a call sign that matches nothing, over a two-station table.

A real damaged index must still surface as damage and not be mistaken for an interrupt. The share_subtrees helper that builds an index whose branches share blocks currently lives privately in the engine's sparse-table test. I'll move it into the shared fixture so the startup test can use it, with the engine test calling testing::share_subtrees. The startup test then expects exit code 1 and an "Application Error" box when the first page of stations would otherwise go round.